When class-field columns are added to a document list view, each reading runs the list query first and only afterwards fetches and places the field values. That adds both delays together. The list should come back faster, with the field-value read overlapping the list read where possible, and the columns shown should stay the same.

Today `AddCalssFieldsToDocListView` hands `setFragments` a post-step. `Tx11ProviderItem::open` runs the list statement on its own connection and then calls the step. The step is `PlaceClassFieldColumns`, which takes the finished `DbResult` and adds the class-field columns using the same `where`. That forces a strict sequence: the value query cannot begin until the list rows exist, even though it only needs the filter and the field ids. Leaving the step hook in place would keep that ordering. So I am switching the provider to a reader callback that receives the bound list statement and returns the rows. The lambda here then calls `ReadDocListWithClassFields(connection, list, columns, where)`, which can read the values on another thread and a spare pooled connection while the list runs.

The edge cases are these. `spare()` returns null inside a transaction or when the pool has no free connection, so the reader must still work on one connection. An exception on the side thread has to reach the caller. Without a reader, the provider must still query the statement itself. The provider test's callback has to be rewritten to run the query and return rows. Tests should check that the columns match the old output both with and without a spare connection.